The local backend is meant to match the real server on which tables a signed-in client may write to. Once it refuses client writes to tables the server reserves for its own procedures, tests that insert client rows into those tables stop working. The injected-write-error test needs to keep checking the same behaviour, using a table clients can really insert into.

Right now injectedErrorAndDelay signs up a user and calls injectTableWriteError("other_cost", "disk full", 503, 2). It expects the first client POST of a row with hist_id and amount to return 201. It expects the second to return 503 with message "disk full". Then a GET and backend->rows("other_cost") should both show exactly one row. This relies on the client token being allowed to insert into other_cost. With per-table client permissions now being enforced, probably alongside the sell_history, all_client_data and cash_outin changes elsewhere, that is likely no longer true. The first 201 would fail for the wrong reason. I still need to check how other_cost is treated now.

I could post with the service key instead. But the point here is a client's write being refused by an injected fault, not by permissions, so I keep the user token and move to cash_outin_history, which clients may add rows to. The kill test also uses that table for client inserts with hist_id. Its columns differ, so the body carries hist_id plus a text history value ("in", "out") instead of a numeric amount. The test should still pin three things: the first write succeeds and the second gets the injected status and message, reads of the table keep working, and only one row is stored.